The save-upload test that checks "Compressed file failed!" forces the failure by putting a non-empty folder where the archive should go. That setup no longer reliably makes packing fail, so the test may stop checking the failure path. It needs a blocking condition that truly stops packing. The test must still show the toast without a cooldown, hide the loader, and send nothing.

Right now RefusedUploadsAndPackingFailureShowTheirTextWithoutCooldown creates a folder at SaveArchivePath() with an "occupied" folder inside it. It then expects the auto-detect upload to show "Compressed file failed!", hide common_loading, send no further SavedGameCover request, and leave last_restart_time at 0. The likely problem is that the packing code now clears or replaces whatever sits at the archive path before writing. A directory in that spot then no longer blocks it, and the test would pass or fail for the wrong reason. I still need to check the packing code to confirm this.

A sturdier block is one level up. I remove the archive's parent directory, the private folder from QFileInfo(SaveArchivePath()).absolutePath(), and put an empty regular file at that path. Then neither creating the folder nor writing into it can work. Afterwards I remove that file with QFile::remove instead of removing a directory recursively, so later tests start clean. The assertions stay the same: the toast text, the hidden loader, the unchanged request count, and no cooldown.